The fuzz support helper that sets up view metrics for device-less render objects leaves them installed for the whole run. Each fuzz target must then clear them by hand, and a throw skips that. It should restore the caller's render context automatically when the caller's use ends.

Right now UseView fills a static ViewMetrics and installs it with UseViewMetrics, and that global stays until something resets it. The fuzz targets call UseViewMetrics(nullptr) at the end by hand. Only DocumentError is caught around the work, so any other exception skips the reset. The rest of the codebase is moving from separate globals (manager, texture cache, view mapping, metrics) to one RenderUnitContext with a RenderUnitScope that puts the previous context back. So UseView should fit that model.

I'll make UseView copy RenderUnitContext::Current(), point only viewMetrics at the static metrics, and return a [[nodiscard]] RenderUnitScope. That way the manager, device and mapping the caller had stay intact, and dropping the result by mistake gives a warning. The static metrics still outlive every scope, so the pointer stays valid. The butterfly and model targets must hold the scope in a local and drop their manual reset. A test should check that after a target's input returns, the current context equals what it was before.